The test helper that runs the program in the background can only end it by sending a stop request and waiting up to a minute. Tests also need to let the program exit by itself and then collect its output and exit status, with a caller-chosen timeout. That lets a test check a run that ends on its own.

Today BackgroundCli::Stop always sends SIGTERM, then reads output until a deadline one minute out. If the output has not ended by then, it sends SIGKILL and gathers the result. That suits a program that runs until told to stop. It does not suit one that is expected to exit on its own, because the SIGTERM would cut it short and hide how it really ends. Copying the whole body into a second public method would duplicate the read loop, the kill and the cleanup. Instead I move the body into a private Finish(terminate, timeoutMs), which sends SIGTERM only when asked and takes its deadline in milliseconds. Stop becomes Finish(true, 60000), so its behaviour stays the same. Wait(timeoutMs) is Finish(false, timeoutMs).

Some edge cases carry over unchanged. If there is no child (pid_ at or below zero), the method returns -1 with empty output. A program whose output has not ended when the time runs out is killed rather than waited on forever. Because Finish sits in the private section, ReadSome stays private too. Callers are probably the reworked program tests, which now share a fixture. A test should show that Wait returns the program's own exit status and output when it quits before the timeout, and that it kills a program that is still running at the timeout.